An ASCII-mode transaction against a slave that keeps sending bytes without ever completing a frame (line noise, or a line missing its leading ':') is not ended by its reply time-out. As long as bytes keep arriving, the transaction stays open, and it can even take a reply found behind megabytes of noise as timely. The reply time-out should be a hard limit no matter how busy the line is, so that a noisy or misbehaving slave cannot hold the port. A regression test should prove this, much like the existing check that a chattering modem cannot outlast the dialogue's answer limits.

In `exchange`, the reply loop reads, passes the bytes to `watch.received`, and switches on the read status. The deadline is compared against `Clock::now()` only in the `IoStatus::TimedOut` branch, which covers the case where the port's own per-read bound ran out. When `IoStatus::Ok` comes back, the loop goes round again without looking at the clock. A slave that never pauses has bytes ready at every read, so every read returns `Ok` and the deadline is never checked. The transaction then lasts as long as the slave keeps sending. In ASCII mode the noise bytes are dropped because none is ':', so nothing ever completes a frame either.

I don't want to shorten per-read bounds or add a byte budget. The fix is to move the deadline check out of the `TimedOut` case so it runs after the switch on every pass. `Ok` and `TimedOut` then fall through together. The timed-out branch keeps a short comment on why a port read can end first. The check keeps the same effect as before: `watch.timedOut()`, then `frame::concludeTimeout(request.reply, frame, data.bytes(), memQty)` turned into a result with `asResult`. The outcome for a slow, quiet slave therefore does not change. `Cancelled` and the immediate-failure path that returns `lost()` still return inside the switch, ahead of the clock check, so termination requests and dead lines keep precedence over a time-out. A comment at the new check should explain why it runs on every pass, so nobody moves it back.

The modem dialogue test already has this kind of far end: a `ChatteringModem` thread on the pty master that floods noise and sends its answer only after a set amount. It comes with `placeThread` and `firstCpu`, which pin the peer and the reader to one CPU and put the reader at `SCHED_IDLE` so the peer always outruns it. A second test needs the same machinery, so I'll pull it into a shared `ChatteringPeer`. It will take the master fd, the noise count before an answer, the CPU, a 4096-byte noise table, and an `Answerer`, which is a callback given each received byte that returns an optional answer string.

The modem dialogue test then supplies its own pieces. Its answerer tracks the command line, sets `dialling` when a line ending in '\r' contains "ATD", and returns "NO CARRIER" or "OK" framed in CR/LF. It returns an answer on every byte, as the old loop reset its noise count and rescheduled the answer per byte. Its noise is the same high-bit table, so no byte can be a letter of an answer word. `placeThread` and `firstCpu` leave this file too. I still need to confirm the shared header exposes them, and that the peer probably leaves its count alone when the answerer returns nothing.

The new transaction test opens a pty-backed port at 38400,N,8,1 and reads two registers of node 1 with function 4 in ASCII mode, with `timeoutTrans` of 10. The slave answers each request line (on '\n') with a reply whose LRC is worked out in a comment, but only behind 4 MiB of noise that contains no ':'. Over four rounds on the shared CPU with the reader idle-scheduled, every result must be `RES_AX_COMM_TIMEOUT`.

That pins down the real behaviour. With the current loop, the reader eventually wades through the noise, finds the reply, and reports success. With the check on every pass, no round can get near 4 MiB within 10 ms. Running several rounds also shows that leftover noise from one round does not let the next one slip past its limit.